When a document refers to an image file, its bytes go into the output page as a data address based only on the file's name. Any file given an image extension is read and embedded whole, even if it is not an image. Only files whose contents really are an image of the type the name claims should be embedded. Anything else should be left out, the same way an unreadable file already is.

Today `dataAddressOf` takes the type from `mimeTypeOf(fileName)` and opens the file in binary mode. It reads every byte, returns an empty string if the file does not open or the stream is bad, and otherwise base64-encodes the bytes into a data address. Nothing looks at the contents, so the extension decides everything. Because a document names the files it shows, whoever writes the document chooses which files end up in the page. One answer would be to decode each image fully, but that needs real decoders and is heavy. I would rather check the leading signature bytes for each type: the PNG signature for both png and apng, FF D8 FF for jpeg, GIF87a or GIF89a, RIFF with WEBP at offset 8, BM for bmp, 00 00 01 00 for icons, and "ftypavi" at offset 4 for avif.

SVG has no fixed signature, so I lowercase the first 4096 bytes with the `lowered` helper and look for "<svg". Any type `mimeTypeOf` returns that I have no check for should give false, so it is not embedded. I still need to confirm which types `mimeTypeOf` can return. Each prefix check must test the length first, so short or empty files fail cleanly. The check belongs next to `in.bad()` so both lead to the same empty result. Tests should cover:
- a real PNG, which is embedded;
- a text file named .png, which is rejected;
- a truncated header;
- an SVG written with an uppercase `<SVG` tag;
- webp and avif with their offset marks.